The world test fixture resets object state and script machine globals by hand in SetUp and TearDown. Every fixture, fuzzer and headless entry point repeats its own partial list, and those lists already differ. Each one should reset through one shared, complete reset so test runs cannot leak state into later runs.

Right now the world fixture's SetUp calls ResetObjectSlots and FreeResortList. Its TearDown calls only ResetObjectSlots, so the resort list can outlive a test there. TearDown also nulls current_context, running_context and timed_context and points running_slot at void_slot by hand. Other fixtures each clear their own subset. The script fixture also zeroes current_lane and yield_flag. The object-script fixture resets processing_slot, the operand pointers, current_player and the character vars. None of the copies is complete, and a new global would need to be added in every one.

The objects module is getting ResetObjects, which pairs slot reset with freeing the resort list. The script module offers ResetMachineState in script_state.h. I'll include that header and use ResetObjects in both SetUp and TearDown. In TearDown I'll swap the context and slot assignments for ResetMachineState, placed after BuildCommandTables as the fuzzer's teardown does. Tests should still pass. Probably worth checking that a second test in the suite sees a clean resort list and null contexts.